A conversion run does not work only from what it was given when it started. Its steps still fetch the current project while the run goes on. Meanwhile the main window keeps its own record of the run: whether the user broke it off, when it ended, and the summary it started and finished itself. So a run, and the preview that is meant to show exactly what a run writes, can depend on window state that changes during the run. The run should work only from settings captured when it starts and report its own outcome.

Today TformMain::Convert clears m_userBreak, resets the model's statuses, calls BeginSummary on ConversionSummary and then starts a TThreadConvert. StopConvert sets m_userBreak after asking the run to stop. runCompleted notes the end time with NowDateTime and calls FinishSummary with the current job from CurrentJob(). Inside the engine, the convert steps call a helper that reads CurrentJob() and throws if it is missing. OrientFrame and the JPEG-to-TIFF check read the project that way. Deciding whether an output would overwrite a source goes through IsRunSource. So the thread depends on global state that the window can change mid-run. The preview pane copies the whole job and passes it next to its settings, which is a second place to keep in step.

I would rather not add more copying in the window. I want the run's value to hold everything. TRunSettings gets the project itself, and RunSettingsFor builds it. TThreadConvert takes those settings in its constructor. It keeps its own user-break flag and exposes it as UserBreak(), and it hands back the finished summary through Summary(). The window then only starts the run, tells it to stop, and reads the results. The summary's end time is taken when the run ends rather than after the user has dismissed the break or error prompts, and the comment says so. Resetting statuses and beginning the summary probably now happen inside the run; I need to check that they still happen exactly once per run. The source-overwrite check becomes a set of source paths passed to saveWithoutOverwriting. MakePreview drops its separate job argument. Prompt moves from ui to project, so the include changes here.

Tests should pin down that a preview built from RunSettingsFor matches what the run writes, and that cancelling a preview writes nothing. A stopped run should still report a user break. The summary's end time should not depend on how long the prompts stay open.